The sky's moon, sun and stars each carry duplicated code. The moon and the stars each define their own copy of a helper that counts hours from midnight. The moon and the sun each repeat the same block that binds the square's vertex buffer, draws it inside the state block and logs a failure. The dome fills its vertex buffer by hand, with the same create, lock, copy and unlock steps that the sprite buffer helper already performs. I want this shared behaviour kept in one place, with unchanged results and messages, so that a fix made once covers all of them.

Right now the moon has a private hoursFromMidnight in its anonymous namespace, and the stars file has the same one. The sky file already includes the sun path header, so the moon can include it as well and drop its copy. I still need to check that the sun path header really declares hoursFromMidnight with the same meaning, 24 − hour past noon and hour otherwise. Moon::render repeats the sun's sequence line for line: begin the states, set stream source 0 with the sprite vertex stride, draw a two-triangle strip, end the states, log on failure.

The existing createSpriteBuffer is tied to SkySpriteVertex and skySpriteFormat, so the dome cannot use it. I would rather make it generic than add a second helper. The new form takes a void pointer, a byte size and an FVF. The moon then passes sizeof corners with skySpriteFormat, and the stars pass the vector's element count times the vertex size. The risk here is a count-versus-bytes mix-up, so I have to check every caller.

The shared draw helper returns the HRESULT directly and no longer returns 0 on success. That is still a success value, though D3D_OK may differ from some other success code that callers compare against. The failure messages and the error level 32 stay the same. A test should check that the buffer sizes match the old values for the moon's four vertices, that a failed creation leaves the buffer null, and that rendering still logs "Rendering moon failed" on a draw failure.